The em11 level tests cover individual behaviours, such as the music track chain. Nothing checks that a full playthrough of the main road stops at each wait the level script declares, and no others. That leaves em11 open to stalls or skipped waits that only show up when the pieces run together. This is most likely when the music flag is set and the level's objects, terrain and units load late.

Wanted: one end-to-end em11 test, like the one em12 is getting. It should play the intro, the cameras for volumes 105 and 106, the breach, the guards, the rescue device, the dialogue with its reward, and the hand-off to em12. It should assert that the waits met along the way match the script's own list of waits, each given as event, block, line and length.

Today the em11 fixture tests single behaviours, for example that the second music track waits until the first has queued its follower. Each of those tests puts the engine in a narrow state and plays until one call appears. Nothing walks the whole main road of the level. So if a block waits on the wrong line, or never reaches a wait when the level's data turns up late, no test would catch it.

The em12 tests are gaining the same kind of check at the same moment. They use a shared header, tests/areas/em/late_level_data.h, which gives them `LateLevelData::Install` and, probably, the `WaitTable` type and the `ExpectWaitsOnRoad` helper. I'll include that header in em11's test file and follow the same pattern rather than writing a helper just for em11. A test that only counts calls would miss a misplaced wait. This shape compares the waits actually reached against a table written from the script, so misplaced waits are caught too.

The table, em11Waits, lists each wait as {event, block, line, timed length}, in script order, with comments grouping them. Event 0 is the intro: block 0 from line 48 to line 87, with timed waits of 1, 15, 60 and 30. Event 1 covers the rest of the main road. Blocks 1 and 2 are the volume cameras at lines 118 and 120. Block 4 is the breach at 139–143, and block 5 is the wall with a 140-tick wait at 153. Block 6 is the device, block 7 the rescue, and block 8 the dialogue, reward and fist bump, ending at line 235 with 30. Block 9 is PELLOW's death, with a 45-tick wait at line 255. Event 2 is the music chain at lines 284, 298, 300 and 314. PELLOW's death block is on the list even though this road has him survive. That only holds if `ExpectWaitsOnRoad` compares against the script's declared waits instead of demanding that every one be hit. I still need to check that against its definition.

The road itself comes next. First set `stateFlags` on em11 to `engine::UnitFlagMusic` and install the late data. Then play until `SetRevealMode(0)`, place both players, and fill volumes 105 and 106 with both players for 5 ticks each, clearing them afterwards. After that: breach the door, wait for the flashbang to end, kill the guards in place, and wait for the attachment and for group twenty to be hidden. Then stop music channel 0 and use the device. Play until `ShowHint(8022, 1)` and press advance until `AwardCash(0, 0, 25000)` appears. Finish by playing to `GoToUnit("em12")`.

There are some edge cases. The hint has to be read, so I press advance in a bounded loop of at most 20 rounds of 4 ticks, stopping once the award has appeared. Asserting the award count is exactly 1 also guards against a double payout. Every `PlayUntil` has a tick cap so a stall fails fast instead of hanging. Stopping the music by hand before the device lets the music chain's waits be reached on this road, rather than depending on how long the earlier steps took.

What the test should pin down: every wait entered along this road is one the table names, at the right line and with the right length, and the road gets to em12. No engine code changes here. If the test fails, that points to a script-runner bug to fix separately.